When the distance given to FarthestOfLine is tiny relative to the outline, the grid it builds for the edge boxes can grow to millions of cells. That makes the function slow and memory-hungry. The grid's size should stay bounded whatever distance is passed in.

FarthestOfLine puts one box around each outline edge and builds a BoxGrid from them. The cell size is max(most, 1e-3). A large survey outline with a small `most` therefore gets cells as small as a millimetre over an extent of hundreds of metres, and the cell count grows with the square of that ratio. The other test changes, which move repeated corners by 1e-7 to 1e-3 m, probably exercise exactly this case.

I'll keep the existing floor. I'll also accumulate an overall Box of the outline points in the same loop and require the cell size to be at least a 256th of its width and of its height. That caps the grid near 256 cells per axis while leaving results unchanged, since the grid only narrows the search for candidate edges. Degenerate zero-width outlines fall back to the other terms. A test should confirm that huge outlines with tiny distances finish quickly and give the same farthest value.